The SQLite and PostgreSQL signature stores each carry their own full implementation of lookup, adding, removing and listing signatures, and of finding a malware entry. The order of steps is the same in both: validate, open a write transaction, find the malware's row, commit or roll back, and refresh the digest filter after a change. Because it is written twice, the two backends can drift and a fix to one can be missed in the other. The public operations should behave the same on both backends, with their sequence defined only once.

Today SqliteStore::lookup borrows a connection, fetches the current filter and probes the index through matchSections. SqliteStore::addSignatures checks validSignatures, borrows a connection, steps beginWrite, looks up the malware id and then inserts. Small file-local helpers support this: findMalwareId returns 0 when nothing matches, and finish commits or rolls back. PostgresStore declares the same five public overrides and probably repeats the same skeleton in its own SQL. The shared DatabaseStore template already owns the connection pool, the filter and the statistics writer, so the order of operations is the one part still duplicated.

My plan is to make lookup, addSignatures, removeSignatures, listSignatures and findMalware final in DatabaseStore. They run the shared sequence and call protected pure virtuals for each SQL step: beginWrite, finish, matchFiltered, insertSignatures, findMalwareId, deleteMalware, deleteSignature, readSignatures and readMalware. The SQLite helpers become those overrides. findMalwareId gets an explicit error out-parameter and an int64_t id, so a failed query no longer looks like "no such malware". readMalware reports a found flag for the same reason. Postgres also needs a canHold check, probably for name limits that SQLite lacks. A lambda-based hook would have less boilerplate, but virtuals match how acquire and readDigestKeys are already handled.

Edge cases are rollback whenever any step fails after beginWrite, and removing a missing name or digest, which should leave removed at zero. The filter must be dropped only after a successful change. The Postgres implementation file needs the same move, and the lookupPlan test helper stays as it is. The tests should run the same add, remove, list and find scenarios against both stores. They should check matching results, rollback on a rejected batch, and that lookups see newly added digests.